The upgrade client misreads some module replies and leaves links behind. When a module refuses the checksum with a short STATUS reply that has no sum, the client says "no reply" and returns a packet error, not a refusal. On the UEI data path the "transferred … bytes" trace never appears. A reconnect attempt whose link came up but got no address keeps that link, so every later attempt fails. Callers also want to pass the in/out values and the display by address, with a null rejected as a parameter error. The tests should pin down all of this.

Today blockTransfer awaits the STATUS reply and treats anything shorter than 7 bytes as no reply at all. It prints the "No reply when initializing upgrade" message and returns aErrPacket. A module that refuses the check may answer with only the command, the status and a nonzero status byte, and leave the sum out. That is a refusal, not a lost packet. So I will accept a reply of 3 bytes or more. I read the big-endian sum only when 7 bytes are there, and I treat a nonzero status, a missing sum or a mismatch as aErrInvalidOption. The existing "Unable to validate transfer" message then prints the status byte, with zero in place of the module's sum. The "transferred %d of %d bytes" trace now sits only inside the per-packet branch, so UEI transfers never log it. I will track done in both branches and print the trace after the branch.

The upgrade model cannot test reply parsing, because it only ever answers correctly. Adding a fault flag for each malformed shape would grow the model for every case. Instead the fixture gets a script, a map from request code to raw reply bytes. When the script is non-empty, start() installs a handler for cmdUPGRADE in place of the upgrade model and sends back the scripted bytes for the code in data[1]. The parameterised cases each script one request. A DATA reply that accepts 3 bytes is always present, so blockTransfer gets as far as the sum. The cases cover these paths:
- INIT with a big-endian load base, which traces "load base = 536871168 [20000100]".
- An INIT reply one byte short, which is aErrPacket.
- PREPARE announcing 256, and PREPARE refused.
- SUM matching 0x102, the sum of 1, 2 and 0xFF.
- SUM off by one.
- SUM refused without a sum, which must be aErrInvalidOption with "[01]" in the trace.
- A refused WRITE.
- A LOAD reply with an arbitrary tail.

For the UEI path, the packet observer must also record the module query, command 73, next to 0x5F. The test first makes the model stay silent on the UEI query, so checkUEIDataSupport times out and usesUeiData stays false. It then clears the faults and repeats the query. I expect eight packets in this order:
- The query twice.
- PREPARE.
- Three runs on option 10 carrying 24, 24 and 12 bytes, with control bytes 0x80, 0x81 and 0x02 (sequence number plus the more bit).
- The SUM request, 0x5F 0x04.
- WRITE.

The firmware at 0x1000 must equal the sent pattern, and the trace must read "transferred 60 of 60 bytes".

For an oversized run, the model currently reports a fixed 2 for any failed run. I will replace the flag with the failure code itself, aErrPacket for a sequence gap and aErrOverrun once the run would pass 65535 bytes. A 65536-byte block should then come back as aErrOverrun, the module's own code.

In reconnect, a failed attempt just sleeps and loops. If the link came up but the module was muted and never gave its address, that link is still there, and every later attempt is refused because of it. I will call module_->disconnect() before each sleep. The test mutes the virtual module and sets timings so that reconnect makes two attempts. It expects the connection count to rise by exactly 2 and the module to be disconnected at the end.

Finally, the header gets overloads that take chunkSize, packetsSent and the display by pointer and return aErrParam on null. Otherwise they forward to the reference versions. The first protocol test mixes both forms so each compiles and behaves the same. Null handling itself could use a direct test later.